The flash unit test repeats checks that the component-level tests already make: refusing flash types the package does not serve, and rejecting an unfeasible feed. Each behaviour should be pinned in one place, so the duplicates can go and the suite stays lean and easy to maintain.

Right now `what_ends_a_flash_and_how_it_is_told` opens with three checks. An `xftZPFlash` with no record returns E_NOTIMPL. With `m_supported` limited to `COIds::FlashTP`, a PH flash also returns E_NOTIMPL and leaves the log empty. A feed of {0.5, 1.5, 0.2} returns E_FAIL and logs the "unfeasible thermodynamic values" and "calculating flash PH" messages. The test then clears the log and widens `m_supported` to TP and PH. These paths are, as I understand it, also exercised through the component, which is where a user meets them. That matches the wider trimming of duplicated tests. I still need to confirm that the component tests really assert E_NOTIMPL for unserved types and the unfeasible-feed message, and not just one of them.

I am removing the whole block, including its `m_supported` assignment and `m_log.clear()`. So the rest of the test, starting with the partial collection and the enthalpy the host does not hold, runs on the fixture's default `m_supported` and a fresh log. I have to check that this default still lets those cases reach the E_FAIL-without-message paths they are meant to pin, and do not stop early at E_NOTIMPL. I will leave a short comment in the test that says where the removed coverage now lives.